A big cloud-optimised GeoTIFF in an S3 bucket should open as the base image the same way it already opens as a lens: read tile by tile through ranged requests, with the bucket credentials kept private. Editing it should still work, with saving offered through Save As in the working folder, because a remote path cannot be written in place.

The object-store test opens "/vsis3/maps/imagery/big.tif" with openLayerFile's second argument set to false. It then checks that the viewer's tiledLens() exists and matches side × side, that no tiles are missing after settle(), that boxes holds two entries, and that an edit is followed by a Save As offer. So the tiled, range-read path is only exercised when the remote COG is a lens. I read the boolean as "open as base". The real need is that a remote COG loaded as the main image also goes through the tiled source. Otherwise a large bucket object either gets pulled whole or does not open as a base at all.

I am moving the test to pass true and to assert on tiledBase() instead of tiledLens(). The size check, missingTiles() == 0 and the two-box count stay the same. Those counts show the credential and profile handling still holds when the image is the base. The base-open path in the viewer probably needs to send GDAL virtual paths to the tiled source and expose tiledBase(); that still needs a look. I am also stating in the comment why saving goes through Save As: a GDAL path is not a local file that can be written in place. The edit itself still has to apply through applyJournalEntry on the tiled base.